The mixer tests cover too little. A volume set is judged by reading the register back from the codec. The codec drops reserved bits, so a write that changes reserved bit 5 of the microphone or phone register would still pass. The microphone and phone field is also treated as six bits wide when it is five. Levels at start are only checked against the defaults, never against settings the restore finds stored. Nothing checks that two mixers on two devices keep separate levels. The tests should catch all of these.

Today the VolumeConversion test sets a level, reads the register back from the simulated codec through Reg, and compares the bits outside the field with what was there before. The codec model drops reserved bits when it stores a value, so this check cannot tell whether the miniport wrote a reserved bit back as it found it or changed it. The comment on the microphone and phone rows says bit 5 is reserved and stays as it was. But those rows give a width of 6, so bit 5 sits inside the mask and nothing outside the field covers it. The field really spans 32 steps from +12 to -34.5 dB, which is five bits, and the rows should say so.

To see reserved bits I need what actually went over the link, not what the codec kept. The adapter double already shadows the cacheable mixer registers, so I expose that as Written(reg), good for 0x02 through 0x1C. In the test I take the written value for registers up to 0x1C and keep the codec readback for the rest, such as 0x22 for 3D. Those are uncached, and for them the readback is all I have. The field value itself is still checked against the codec, since that is what the hardware holds. With the width set to 5, the outside-field check now covers bit 5 and fails if the miniport clears or sets it.

LevelsAtStart only ever runs against the defaults, and it calls Start before reading the parameter, so there is no chance to seed anything. I want the same test to cover the case where the restore finds a setting stored in adapter_.stored and overlays it on the defaults. I add storedReg and storedValue to RestoredLevel, with 0 meaning nothing is stored. When a register is given, I seed it before Start. The default rows keep their meaning through the member defaults. The stored set includes both channels of Master from 0x8810, with the mute bit set, to check that mute does not leak into the level. It also has PCM Out at 0x0A0A, the microphone at its lowest (0x001F, -34.5 dB), and Record Gain at its highest (0x0F0F, +22.5 dB). Both the 3D and no-3D suites get a Stored instantiation.

One risk is probably per-instance state. If the miniport keeps its cached levels anywhere shared, such as a static, the second Init would overwrite the first device's levels. So would a set on the second mixer. That still needs a look in the miniport itself, but a test should pin it down either way. I build a second codec, adapter and port with a different stored Master value (0x1010, -24 dB against 0x0808, -12 dB). I then create a second topology with CreateZATAC97Topology and Init it against the second adapter. I check that each mixer reports its own level, and that a set of -40 dB on the second leaves the first at -12 dB.

Teardown matters in that test. The dispatcher for the second mixer is scoped so it goes away before I release the miniport. After the release, the second adapter's reference count should be back to 1, showing the miniport released what it took in Init.

Related work elsewhere belongs in the same pass. The mixer-device suite should check that a 3D probe whose reads time out writes nothing from the adapter's 0xFFFF back to General Purpose. With that, the suite leaves 0x20 at zero and still gives the smaller filter.